In the event-log console's grid, the column widths are fixed numbers. When a header label such as "Computeraddress" or "Send mail to" is wider in the header font, it gets clipped. Each column should be at least its given width and also wide enough to show its full header. This should hold in every font.

Right now the grid test in LogwellConsoleTest pins each of the six columns to an exact width from the widths table. That matches how the window builds the grid, using setUpGrid with the literal widths. Nothing checks that a header actually fits, and it depends on the font. I plan to keep the given widths and let the window widen a column once the header labels are known in resetGrid. Doing it only the first time means later rebuilds keep the widths the user set, so the window has to remember the widths it was given. A column can now legitimately come out wider than its listed width, so exact equality no longer fits.

The test should therefore check two things per column. The width must be greater than or equal to the given width. It must also be strictly greater than the header's horizontalAdvance, measured with QFontMetrics on the horizontal header's font. Strictly greater leaves at least a pixel of room. The same check applies to the service-status console test with its seven columns, where some headers are probably wider than their given widths. The row-height, header-height and selection checks stay exact.